The benchmark's ratio column, which compares a whole engine run against the file-writing floor, jumps around between invocations on a busy machine. Today it is the ratio of the median run time to the median floor time, and those two medians can come from different moments, so a burst of load during some runs but not others skews it. I want the ratio to reflect how each engine run compares with the floor written right after it, so the figure stays steady under load. This matters because the ratio is the headline number we track. The header comment should say how the figures are computed.

Right now `measure` does a warm-up, then for each of `runs` iterations it times one `engine::runWithFiles` call and the `writeFloor` that follows it. It pushes the two durations into the `run` and `write` vectors and returns `median(run)` and `median(write)` in `Measure`. The ratio printed in both tables, the per-project one and the scaling one, is worked out at print time as `m.runMs / m.floorMs`, with a guard against a zero floor.

That ratio of medians is where the noise comes from. The engine run and its floor are interleaved on purpose so that each pair sees the same machine state, but taking the medians separately throws that pairing away. The median run might come from a quiet iteration while the median floor comes from a loaded one, and the quotient then carries the difference in load, not the true overhead. If I take the ratio inside each pair and then the median of those ratios, load that hits both halves of one pair largely cancels out, and outlier pairs are dropped by the median. The alternatives I can see are trimming outliers or running more iterations, but those only shrink the noise. They do not use the pairing the loop already sets up.

So I will add a `ratio` field to `Measure` and a `ratio` vector in `measure`. After each pair I push `run.back() / write.back()`, and store `median(ratio)` in `m.ratio`. The zero guard moves into the loop: if a floor time is not positive, that pair contributes 0, which mirrors the old print-time behaviour. Such a zero would pull the median down a little rather than zero the whole figure, but a floor that writes real bytes should never time at zero, so I accept that. Both `printf` calls then print `m.ratio` instead of dividing. That also lets the scaling-table lines get shorter. The times stay medians as before, and so does the per-diameter cost column, which still uses `m.runMs`.

One consequence is that the printed ratio will no longer equal the printed run time divided by the printed floor time. Someone checking the table by hand would be puzzled by that, so the header comment needs to say the times are medians while the ratio is the median of the per-pair ratios, and why. The column width and format `%6.2f` stay the same, so any scripts reading the output should be unaffected, though that is probably worth a quick check.

This is a benchmark, so there is little to test formally. If the `median` helper is exercised anywhere, I would check that a `Measure` built from known pairs gives the median of the quotients, not the quotient of the medians. Two or three pairs where those differ would pin that down, and a pair with a zero floor time would pin down the guard.